A login record carries the client's password in its raw bytes. Those bytes stay in memory after a record is destroyed or moved away from. Every copy, wherever it ends up, should be cleared when it goes away, and a record that has been moved from should be blank at once.

Today netLogin is a plain aggregate. It holds a fixed char array, `bytes`, of kSize, and it has the compiler's implicit copy, move and destructor. A move therefore just copies the array, and destruction leaves the bytes as they were. Since the password lives in `bytes`, every leftover copy keeps it in memory. I want the destructor to clear the array through platform::wipeMemory. That helper probably exists so the compiler does not optimize the clearing away the way it might with a plain memset. I also want an explicit wipe() so owners can clear a record early.

Copies stay defaulted, because callers probably duplicate records into connections and jobs, and each copy is now cleared by its own destructor. For moves there is nothing to steal from an array, so the move constructor delegates to the copy and then wipes the source. Move assignment does the same, but only when the source is not the record itself, so a self-move does not blank it. Both moves are noexcept. Declaring a destructor and the other special members removes aggregate status, so any brace-initialization of netLogin elsewhere needs a look. A test should check that a moved-from record is all zeros, that the moved-to record equals the original, and that self-move assignment leaves the contents intact.